On high-DPI screens, the level scene's images look blurry or come out the wrong size. This covers the victory and failure pictures, the board nodes, and the drop-in animation at the end of a level. The scene sizes and moves these images from the raw pixel size of the loaded picture. I want them to stay crisp at any device pixel ratio and to keep their intended on-screen size. The end-of-level slide should also travel the right distance.

Right now the parked-picture helper in youxi's constructor calls QPixmap::load on the resource. It then sets the label's geometry to picture.width() by picture.height() and parks the label above the top edge at -picture.height(). The board nodes are built straight from QPixmap(":/res/BoardNode.png"). endLevel slides the picture down by ending.picture.height(). All of that treats physical pixels as logical ones. If a higher-resolution asset or a device pixel ratio enters the picture, the labels come out oversized, the start position is wrong, and the glide overshoots.

I'll route loading through a shared helper in widgets/picturepainting.h. It returns a pixmap with the right device pixel ratio, plus a design-size query that gives the logical size. Every sizing and offset decision will use that logical size. Simply dividing by devicePixelRatio at each call site would also work, but it spreads the rule around and is easy to miss in new scenes. Other scenes probably load pictures the same way and need a look. A test should load a resource and check that designSize matches the intended logical size. It should also check that a parked label starts exactly one design-height above the top and, after the glide, ends with its top at zero, whatever the screen ratio. The nodes keep their fixed nodeSizePx geometry.